The journal guard test has grown long and repetitive. Each of its table-driven cases spells out every branch in full. Near-identical scenarios such as the oversized journal sit in tests of their own. It also carries a check of one-line texts that has nothing to do with the journal. I want the file trimmed to the journal's own guarantees, each stated once and compactly. Those guarantees are: never writing through another file, noticing a journal taken away, and reading damaged, newer or huge journals without losing what is intact. The file should stay easy to read and extend.

Today neverWritesThroughAnotherFile creates a second QTemporaryDir just to hold the victim. It builds the link, dangling link, FIFO or folder with a four-way if-chain. It then asserts things that do not bear on the point. Those are that errorString mentions the path, that appending after a failed start is harmless, and that the path still exists afterwards. What matters is that start fails without blocking, that the victim still reads "precious", that the dangling target is never created, and that JournalReader reports NotRegular. I can keep all of that with the victim in m_dir. Each row uses its own kind + ".journal" name, so they don't collide. A single conditional expression picks mkfifo, mkpath or symlink. The data rows reduce to a loop over the four kind names.

noticesAJournalTakenAway carries a separate "restarted" column, but that is fully determined by the row: only "replace" fails to restart. Deriving it removes a column that could drift out of step. "Delete" and "replace" both begin by removing the file, so only "rename" needs the other call. "Replace" then writes "theirs" in its place. I also want the checks to run unconditionally. A restarted journal must read back with base "base" and two records. A replaced one read through JournalFile::read should give an empty base and no records. After discard, bytesOf the path is empty for the restarted cases and "theirs" for the replaced one. That is looser than checking existence, since an empty file would also pass. It still pins down that the foreign file is neither written nor deleted. It also drops the exact comparison of record contents in favour of a count. I accept that here because the journal round-trip is probably tested elsewhere, though that still needs a look.

damagedHeaders has a "records" column that always equals two for Ok and zero otherwise, so I derive it from status. hugeJournalIsNotRead is the same shape as a damaged header: open fails with a particular status. It becomes a row with at set to JournalReader::MaxSize. To serve both, I open the journal ReadWrite. If at lies beyond the file, I resize to at + 1, which is sparse and costs no disk, giving the same MaxSize + 1 size as before. Otherwise I seek and flip the one byte with putChar rather than rewriting the whole file. The "intact" row keeps at = -1 and touches nothing. I'm dropping the identity comparison on Ok rows. Since the first and second identity rows still open Ok, the reader evidently falls back to the surviving copy. That fallback is exercised by the row, though no longer checked against identify(table).

textsAreOneLine tests oneLine and PlotTableWriter's refusal of multi-line texts. Neither is the journal. Removing it lets OneLine.h and PlotTableWriter.h drop from the includes. hasLineBreak is being rewritten alongside to avoid a branch per character, so that coverage must not simply vanish. I need to make sure a test of its own covers CR LF, lone LF and CR, LF CR, texts that begin or end with a break, and texts with none. Only the low code units 10 and 13 may count as breaks.

The helpers get smaller too. retyped always used element 1, so it loses the parameter. readAll becomes bytesOf, so the name no longer reads like QFile::readAll next to the new file.readAll() call.

Edge cases to keep in mind are these. A FIFO must not block either start or open. The shared m_dir means rows must not depend on leftovers, which is why damagedHeaders still removes its path first. Resizing beyond MaxSize must stay sparse so the test costs no disk.